Key frames, the first-frame property snapshot and the textures an animation element creates are all managed through raw owning pointers. Each caller has to remember who deletes what. The contract of addKeyFrame, "if it returns false you still own the frame", is easy to get wrong, and a rejected duplicate frame leaks. Ownership should be expressed in the types so that nothing leaks or is freed twice, and callers no longer have to track it.

Today AnimationElement2D holds keyFrames_ as a map from time stamp to raw KeyFrame* and firstProperties_ as a raw KeyFrameProperties*, and the destructor deletes both by hand. addKeyFrame emplaces the pointer and returns whether it was stored. When the stamp is already taken, the caller is expected to delete the frame, and it is unclear that every caller does. resetToFirstFrame deletes and nulls firstProperties_ by hand before cloning. load news a GLTexture and deletes it on failure. I'll make keyFrames_ a map of unique_ptr and firstProperties_ a unique_ptr, and default the destructor. addKeyFrame will take a unique_ptr. I read the time stamp before moving, because the frame is moved from inside the call. I use try_emplace so a duplicate leaves the argument untouched and it is freed when the function returns. keyFrameAfter returns .get(). texture_ and owner_ stay raw but are commented as non-owning.

In load I hold the texture in a unique_ptr. I release it only after registerTexture, on the assumption that a loaded texture is never refused, which is worth confirming against ResourceManager. Callers such as readObject in the player must now pass make_unique frames and drop their delete-on-false handling. A test should add two frames with the same stamp and check that the earlier one stays, that false is returned, and that nothing leaks under a leak checker.